Property panes and forms show converted values badly in US units. Some come out in exponent form, and a value the user did not change can drift when it is stored again. Values should read to their significant figures and round-trip exactly, in both SI and US units. The tests need a quick way to switch a model to US units to cover this.

The forms test fixture can add soils, results and undo entries, but it has no helper for a unit system other than the default. A test that values show to their figures "in SI and US units" needs the model's unit strings set to a US set. That set is kip for force, ft for length, in for displacement, and psf for both stress and pressure. I'll put it in one fixture method, `UsUnits`, that sets each dimension through `M().Units().SetUnitString`. That is better than having each test repeat five calls, and other pane tests can reuse it.

Stress and pressure both have to be set. Otherwise a pane that converts either dimension would mix systems and hide a formatting bug. The test should check that each pane's items render without an exponent under both setups. It should also check that storing an untouched item gives back the stored value exactly, which is what `StoredFromShown` now aims at.